The Reversi options dialog hard-codes its game-mode captions and always pre-checks the first mode. The settings page and the game window each keep their own idea of the defaults. The dialog's initial mode and labels should come from one shared definition, so the three places cannot drift apart.

Right now TOptions builds ModeGroup from a literal list of two captions, "Személy - Számítógép" and "Személy - Személy". It then checks button(0) directly. The settings page builds the same radio group from its own copy of those captions. The page and the main window also read and write each key separately, using kDefault constants. So the captions and the default mode live in several places. I'm moving all three onto the shared ReversiSettings definitions: kModeNames for the captions, and a default-constructed Options for the initial state.

In this dialog that means passing kModeNames to addRadioGroup. The default is then selected with chooseInGroup on Options().gameMode. That replaces the raw button(0)->setChecked call, which is why the QAbstractButton include can go, and the file needs ReversiSettings.h instead. I haven't checked what chooseInGroup does with an id the group doesn't contain, so that needs a look. A test should confirm that a fresh dialog shows the same mode the settings page shows for default options.